The main window shows no program icon of its own. The title bar and taskbar fall back to the platform's generic icon, so the editor is hard to pick out among other windows. The window needs a recognisable database-style icon that stays sharp at small and large sizes. Separately, the Open dialog's filter should read just "*.mdb" and not repeat the pattern.

ApplyWindowLayout sets the title, font and palette but never calls setWindowIcon, so the window has no icon of its own. The icon helpers in this drawing file already paint the toolbar glyphs in kEnabledColor with QPainter. The program icon can be drawn the same way, with no image resource to ship. I paint into a 16-unit coordinate space scaled to each target size and produce 16, 32 and 48 pixel images. I add each one to a single QIcon so Qt can choose the closest match instead of scaling one bitmap. The images are ARGB32 premultiplied, filled transparent and antialiased, so the edges of the drum stay clean at every size. I declare the function in the header next to GlyphIcon.

In the main window I call it from ApplyWindowLayout. The Open dialog's filter "*.mdb (*.mdb)" shows the pattern twice, so I set HideNameFilterDetails and leave the filter string as it is. The tests should check that windowIcon() is not null, and that the option is set on OpenDialog while last_filter is still unchanged.